Sending access-point settings always pushes every field to the Wi-Fi module: SSID, channel, address and mask, port, security and passphrase. A caller that wants to change only one thing has to resend everything. Any security value other than "NONE", even an empty one, is silently turned into WPA2-PSK. Separately, switching Wi-Fi on with a mode that is neither access point nor client quietly turns both DHCP switches and the operation mode to zero. Settings should go out only where the caller actually supplies them, security should be sent exactly as given, and an unknown mode should leave the module's mode and DHCP switches alone.

Today `sendWiFiCfgCmd` builds a fixed series of lines: APSSID, APCHAN, SYSIPSET with address and mask, TCPPORT, then SECMODE, which is "NONE" only when the security text is exactly "NONE" and "WPA2-PSK" otherwise. It adds PSK with the "2," prefix when the settings are not open, and always ends with WAPPLY. So the structure gives no way to say "only this". Security is normalised rather than passed through, which is why the existing test rows expect an empty or lowercase "none" security to come out as WPA2-PSK.

I want `SAPData` to carry which of its fields hold a value, as a bit set with `AP_ALL` covering everything. Each line is then gated on `holds(...)`. I prefer this to guessing from field contents, such as an empty SSID or a zero channel. A zero or empty value can be meant, and the tests already build an SSID that fills its field with no terminator. An explicit mask is unambiguous. Address and mask travel in one SYSIPSET line, so that line goes out only when both bits are held. I expect `holds` to require every bit it is given, and a row with the address alone should produce nothing but WAPPLY.

Security becomes whatever text is given when it is held. The passphrase logic needs care. "Open" should mean that security is held and is "NONE". If only the password is held and the security field happens to say "NONE", PSK is still sent, because no security mode is being applied in that call. When both are held and security is "NONE", PSK is left out. The "2," prefix is now used by both this function and `sendWiFiClientAPCntCmd`, so I am pulling it into one named constant, `PassphraseKeyType`. That keeps the two from drifting apart. WAPPLY stays unconditional, so even an empty set still applies.

For `sendWiFiModeCtrlCmd`, the DHCPCEN, DHCPDEN and OPMODE lines currently go out whenever Wi-Fi is enabled. Each is computed by comparing against client or access point, so an unknown mode gets zeros everywhere, which is a real change to the module. I am gating those three lines on the mode being one of the two known values. An unknown mode then yields WLANEN=1, SYSAPPLY and WAPPLY only. I am documenting both behaviours next to the declarations.

Every existing caller of `sendWiFiCfgCmd` now has to say what it holds. Otherwise a value-initialised mask would send nothing but WAPPLY. The integration test sets `held = AP_ALL`, and the unit test helper does the same. Any other callers in the project still need a look.

The tests should pin these cases down:
- The full set with WPA2-PSK is unchanged.
- A non-NONE security such as WPA-PSK is sent verbatim and followed by PSK.
- Nothing held gives only WAPPLY.
- The address without the mask is dropped, while address and mask together produce one SYSIPSET line.
- A held password with unheld "NONE" security still sends PSK.
- Held security "NONE" with a held password omits PSK.
- A partial pick like SSID and channel appears in order.
- The unknown-mode row is renamed to say the mode is left as it is, and it expects only the enable and apply lines.